When a lock file already exists but belongs to another user, so this user cannot open it for writing, taking the lock fails outright and reports it as unavailable. Locking should still work in that case, because flock does not need write access to the file.

Right now takeLock creates the parent directory and then loops. Each pass opens lockPath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and returns LockResult::Unavailable whenever open fails. If another user created the file with mode 0644, our open for read-write gets EACCES and we give up, even though the file exists and we can read it. flock works on any open descriptor whatever its access mode, so a read-only descriptor is enough to hold the exclusive lock. I plan to add a fallback: on EACCES only, reopen with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. I leave out O_CREAT because the file evidently already exists.

Other errors, including the ELOOP we get from O_NOFOLLOW on a symlink, still return Unavailable. I still need to check whether anything later in the loop writes through fd, for example writing a pid into the file. A read-only descriptor would make that fail. A test should have a second user, or a file chmod'ed to 0444, own the lock, and check that we still acquire it and that contention is still detected.